GPX files lose their track structure when they pass through the program. On import, every track point goes into one list, so several <trk> elements or several <trkseg> in one track run together. Worse, when TrackPoint descriptions are ignored, nothing marks where a track begins. On export, everything is written as a single <trk> with one <trkseg> and no name. Each GPX track and each later segment should come in as a track of its own, named from the file when possible and otherwise given a translated "Track N" name. Export should write one named <trk> per track.

Today the reader handles each <wpt>, <rtept> or <trkpt> element in GpxReader::convert and ignores everything around them. The <trk> and <trkseg> tags are never looked at, so all track points go into store_.trackPoints in one run. For track points, ignoreDescription_ simply clears rawDesc. The writer writes one " <trk>" with one "<trkseg>" around every point in store.trackPoints. The track list probably tells tracks apart by the description of a track's first point, since trackStarts and trackCount exist for that. That would explain why ignoring descriptions merges all tracks into one, and why a round trip through another GPX tool keeps the breaks only by luck.

The fix belongs where the program marks a track start: the first point of each track should carry a description. I'll have the reader notice track markup and keep a little state: a newTrack_ flag, a count of segments in the current <trk>, and the <trk>'s raw <name>. A <trk> always starts a track. A <trkseg> starts one only from the second onward, because the first segment belongs to the <trk> that just began. When convert handles a track point and newTrack_ is set, it clears the flag. If the description is empty, either because the point has none or because descriptions are ignored, it uses the <trk>'s name. If that is empty too, after cdataText, it uses a new translatable message, "Track $0" / "Traccia $0", numbered as trackCount(store_.trackPoints) + 1. Ignoring descriptions still empties every other point's description. Points other than the first lose their own too, since the breaks are now known from the file.

In readGpx I'll look for markup between pos and the next point's start, with a scanner beside nextPointStart. It matches "<trkseg" before "<trk", case-insensitively, and only when the tag is followed by a blank, '>' or the end of the line, so "<trkpt" never matches. It looks for "<name>" only while the reader wants the track name, which is after <trk> and before the first <trkseg> or point. Without that limit, a name inside some other element would be taken. A name whose "</name>" is not on the same line is dropped rather than followed across lines. That keeps the line-based reader simple, and the fallback name still applies. After each match, pos moves past the tag or the name, and the loop starts again, so several tags and points on one line are handled in order.

The writer walks the track list by index. Wherever trackStarts is true, it closes the previous <trk> if there is one and opens a new <trk>. The <name> is the first point's description, written with appendCdata, and the new <trkseg> follows. The whole thing is closed after the last point if the list is not empty. That point still keeps its own <desc>, so reading back with descriptions kept gives the same store. Reading back while ignoring them gets the same description from <name>.

The file needs "base/Messages.h", and the message catalogue needs the new entry.

Tests should pin down these things. The fixed export layout now has a <name> before <trkseg>, escaped as CDATA. A round trip of our own output and of the peer tool's output, read with descriptions ignored, should match the sample store. A file with a named <trk> that holds two segments, followed by an unnamed <trk>, should give descriptions "Morning,,Morning,Track 3," when ignoring and "own,mid,Morning,Track 4," when not. Reading the same file in Italian should give "Traccia 3", which shows the generated name follows the language.